In the trace window, double-clicking a record only jumps the code view to that record's PC. Users want that double-click to take the emulated machine back to the state it was in at that record, when time travel can do so. The trace listing should also use a fixed-width font, so that addresses and values line up in their columns.

Right now ListDblClick takes the selected row, reads the colPC cell from the trace model, parses it with the current number format and calls FNavigator.ShowAddress. The window has no link to the time-travel machinery, which lives in the main form. I don't want TTraceWin to depend on TTimeTravelActions directly, so I'll give it a callable member, TravelToRecord, taking the row index and returning bool. The main form sets it when it creates the window, forwarding to FTravel->TravelToTrace. If the callback is empty, or it returns false because that record can't be reached, the double-click falls back to the existing PC navigation. That means a window without the hook behaves exactly as it does today. I still need to check how TravelToTrace maps a row index to a record.

For the font, I'll set a 12-pixel Courier New PixelFont on lvList. Setting the view's font probably changes the header font too, so I'll save the horizontal header's font first and put it back afterwards. The column widths stay as they are. A test should pin down three cases: a successful travel suppresses ShowAddress, a failed travel still navigates, and an unset callback still navigates.